When extraction replaces files that already exist, the old copies are parked in a subfolder inside the staging folder. The archive's own entries also pick names in that staging folder, so an entry with the same name as that subfolder can collide with it and break the move-in or its rollback. If the subfolder cannot be created, the real cause is hidden and a later rename fails instead. Replaced files need a place no archive entry can reach, and any failure to set it up should be reported before anything is moved.

Right now `Extract` stages every entry in the `Staging` folder under a name the entry decides. When the move-in starts, it lazily creates `staging.Path() / ".replaced"` the first time a target already exists, and moves the displaced file to `oldDir / n`. Because the staging folder is shared, an entry whose staged name is `.replaced` can occupy that path. Then `create_directory` fails or finds something else there. The result of `oldDirMade` is never reported, so the next rename fails with an error that points the wrong way. A rollback through such a path may also misbehave.

I could try to reserve or rename that one name in staging, but that means a rule every staged name must respect, and it can be forgotten. It is simpler to build a second `Staging` next to the first, with the same `base` and `baseDir_`, and use its path as `oldDir`. Both are created in the same try block, so a failure comes back as `kWriteFailed` before any entry is written or moved. The lazy `oldDirMade` logic goes away. `Move`, `rollBack` and the numbering by `n` stay as they are.

I still need to confirm that `Staging`'s destructor removes its folder recursively, so the displaced files are discarded after a successful run, and that destroying it after `rollBack` is harmless. A test should extract an archive with an entry named `.replaced` that also overwrites existing files, and check that it succeeds. It should also force a failure mid-move and check that the originals come back.